Our GBK text routines disagree about where a character starts. Searching, trimming and full-width conversion treat bytes 0x80 and 0xFF as the first half of a two-byte character, but Windows code page 936 reads them as single characters. So the byte after one gets swallowed: a search can miss a match right after it, and trimming or conversion misread what follows. Every routine should split text exactly as Windows does.

This file keeps its own CharLen, which returns 2 whenever IsLeadByte says so and a byte follows, and 1 otherwise. FindText, TrimBlanks and FullWidthToAscii all step through text with it. The flaw is in IsLeadByte: it accepts any byte from 0x80 up. Code page 936 only starts a pair with 0x81 through 0xFE, so a 0x80 or 0xFF followed by, say, an ASCII letter gets merged with that letter. FindText then never tests the letter's position as a match start, and TrimBlanks or FullWidthToAscii handle a bogus two-byte unit. Other places walk the same text with their own loops: RemoveSpaces and the iconv decoder each test lead bytes inline. I would rather not patch each copy.

So I tighten IsLeadByte to 0x81..0xFE in the shared header and move the length rule there as GbkCharLength, keeping its behaviour that a lead byte at the very end counts as one byte. This file then drops CharLen and calls the shared function. RemoveSpaces and the decoder should step by it too. Tests should pin down that FindText finds an ASCII pattern right after a 0x80 or 0xFF byte, that a trailing lone lead byte is still one character, and that the full-width blank A1 A1 is still trimmed.